While a conversion run is in progress, the status bar is too crowded. The progress bar and its Cancel control squeeze the bar's "x of y" text in a window at its first size, and the last status panel stays on view beside them. The run's progress should fit legibly, with cancelling still obvious and easy to reach.

Today the CancelRun action carries the Exit icon and the tip "Stop the run after the file in hand". The progress widget shows that action as a text-only tool button beside a bar whose minimum width is 90. BusyChanged switches the cursor, tells Progress to start or stop, and locks the table's edit triggers. It leaves every entry of StatusPanels visible, so during a run the progress widget competes with the last panel for space. That panel's total is replaced when the run ends anyway, so I hide StatusPanels.back() while busy and show it again when the run stops. I don't remove it or shrink the other panels.

To give the bar more room, the cancel button becomes icon-only and auto-raised, and the bar's minimum width drops to 60. A bare icon needs a fitting picture, so the action switches to TActionIcon::Stop. Its tip now names the action and the Esc shortcut, since the word "Cancel" no longer shows on the button. I should check that the Stop icon exists in the icon set and renders in every theme. A test should pin the last panel as hidden while Runner is active and visible again afterwards, including after a cancelled run.